The movie player tests check only some of the open-movie state. They never check the per-pixel byte count or the row stride while a movie is open, and they never check that closing returns every field to its closed value. A close that leaves a stale file, texture size, stride or staging buffer would go unnoticed until it breaks the next movie. The tests should pin down the whole state while open and after close.

The test `OpensWithTheTextureSizeFoundByDoubling` opens movies of several sizes. While each is open, it checks the texture size, the height fraction, the frame count of 2 and the 25 fps rate, and then it calls `movie_player_close_avi()`. Nothing afterwards looks at the player. So the test would miss a close that leaves `file` set, keeps a stale `row_stride`, or keeps `staging` allocated. The decoder step tests in another suite are gaining `bytes_per_pixel` and `row_stride` checks. This suite should match them: 4 bytes per pixel, and a stride of the width times 4 as `uint32_t`.

Checking only a couple of fields after close would invite the same gap again, so I want the whole closed state written out. That means a null `file`, zero texture size, bytes per pixel, stride and frame rate, a frame count back to 1, `ok` at 0, both `last_decoded` and `shown_frame` at `kMoviePlayerNoFrame`, and an empty staging buffer. If the close code does not actually reset every one of these, it needs a look and must be fixed so that these expectations hold for each case in the loop.